When MTCreate is asked for a matrix too large to represent, it returns null but leaves errno unset, so callers cannot tell running out of memory from a bad argument. Every "too big" failure should report ENOMEM, as a failed allocation does.

Today createMatrix returns nullptr early for non-positive sizes, then computes the row stride and returns nullptr again if stride times height would exceed the int64_t maximum. That second early return sets nothing, so errno keeps whatever value it had. A request like 2000000000 by 2000000000 complex16 matrices hits this path. A request that fits in int64_t but not in memory, such as 1000000000 by 1000000000 uchar, goes on to allocation instead. That path probably already leaves ENOMEM from the failed allocation, but this still needs a look.

A size beyond any address space is really a lack of memory, so I set errno to ENOMEM right at the overflow check. I don't invent a new error code. Non-positive sizes stay plain nullptr with no errno, because they are bad arguments, not memory failures. The test clears errno first, then checks for ENOMEM in both the overflow case and the allocation-failure case, so each path is pinned down on its own.